Reading a record set's keys today depends on SQL text: a record source is translated into SQL strings (plain, fast, members, walk), and the data control picks shortcuts with its own rules. The text alone decides whether the first row is read lazily. Search values are spliced into the SQL, and the fast and walk variants are kept in step by hand. Key reading should take a planned query instead. That means statements with bound values, a plan that says which strategy applies and whether only the first row is needed, and the same rows in the same order whichever way they are read.

Today RecordKeys::read has two overloads. One takes a raw UTF-8 SQL string. The other takes a TranslatedQuery and chooses among keysSql(), fastKeysSql, memberKeysSql and walkKeysSql. stepKeys and readMembers each prepare with sqlite3_prepare_v2, step by hand and finalize at the end. rowsAtMost does the same for its max(rowid). withShortcuts asks SqlTranslation for a shortcut and, when the shortcut is one of the frequency ones, asks again with FrequencyIndex::support(db). So this file knows about translation, shortcut names and the index, and all values travel inside the SQL text. The data control works out firstOnly by searching fromAndWhere for "WHERE", which is fragile.

I want read to take a QueryPlan that already carries keys, members and walk, each as a statement of SQL plus bound values. The planner, not this file, decides on the strategy, the fields and firstRowOnly. The caller resolves the index offer. Data1 now calls FrequencyIndex::offer itself for frequency searches, because the triggers may have been dropped since the file was opened. So withShortcuts goes away, along with the includes of FrequencyIndex.h and SqlTranslation.h. The file pulls in QueryPlanner.h and a SqliteFile.h for a statement wrapper. I could keep raw sqlite3 calls and just add binding. But every prepared statement here is finalized by hand, and an RAII SqliteStatement with prepared(), bind(), step() and integer() removes those finalize calls and the chance of a leaked statement. For the text column I still reach for sqlite3_column_text and sqlite3_column_bytes through get(), because the batch wants the raw pointer and length.

The string overload of read only existed for callers that pass SQL. It becomes a file-local readAll taking a statement, so the public surface is read(handle, plan, firstOnly, rows) alone. Both fallbacks in read now use plan.keys: the fallback when readMembers fails with an ok outcome, and the fallback when members are too sparse. Before, those two cases used fastKeysSql while the lazy case used keysSql(). The plan is expected to give a keys statement that is right for every strategy, and that needs a check against the planner. The outcome check becomes `if (rows.outcome)`, relying on Outcome's bool conversion, which is already used elsewhere as `!rows.outcome`.

Edge cases stay as they were. A members query that names a key below 0 or at or above 1 << 28 makes count -1 and falls back to the full keys read. A members count below records / WalkWhenOneIn also takes the keys read. An empty members SQL or firstOnly skips the walk entirely. In stepKeys, an SQLITE_ERROR keeps sqlite's own message, because a bad pattern refused by the LIKE engine should reach the user in the engine's words. Other step failures go through readFailure. If prepare fails, the message comes from sqlite3_errmsg before anything is bound. Binding happens after the prepared check, so a failed prepare never binds.

Outside this file, Data1 must build the plan, pass plan.firstRowOnly, keep the remaining plan rather than a SQL string, and take its fields and strategy from the plan. The fuzzer and the fast-path test must move from comparing plain and fast SQL runs to calling RecordKeys::read with plans. Any other caller of the old string read or of withShortcuts still needs a look.

Tests should pin down the following. Every strategy, whether members and walk, the index, or the plain keys, returns exactly the reference scan's rows in the same order. The query text translated as written matches too. firstOnly reads one row. A query that fails to prepare or errors while stepping reports the engine's message. A members result with a key out of range falls back to the full read without losing rows.